Writers that fill a PodVector through a raw pointer, like the vertex routing loop, have to copy its growth rule by hand to reserve room past the end. The vector should offer that room itself, growing as append does, so callers share one growth policy.

Right now append checks whether n exceeds capacity_ - size_ and, if so, calls grow_to with the larger of size_ + n and twice the capacity, then memcpys into data_ + size_. The vertex merge code needs the same thing but writes through cursors, so it repeats the check by hand. It compares capacity() - size() against its need, calls reserve with the same max expression, and then takes data() + size(). Two copies of one growth rule will drift apart. I'll lift the check-and-grow step into a public member that returns the write pointer and leaves size_ alone. append becomes a memcpy into that pointer followed by size_ += n. The caller then calls resize_uninitialized to set the length it actually used, which may be less than the room it asked for.

n == 0 still returns early in append. For room_for, n == 0 never grows, because zero never exceeds capacity_ - size_, so it just returns the end pointer. The pointer is only valid until the next growth. The merge loop calls room_for per group for each block and also raises the minimum block to 32. A test should check that room_for keeps size, leaves capacity at least size + n, and doubles capacity when it runs out. It should also check that writing into the room and then calling resize_uninitialized keeps the earlier elements.